When the mouse moves from a button inside a bar or panel to somewhere outside that panel, such as the bare root or a sibling panel, the button never gets its mouse-leave. It stays marked as under the mouse and its hot tip stays up. Every move off a nested child should take the mouse away from it and send it exactly one leave.

In `ComponentContainer::RouteMouse`, when the target changes or becomes null, the previous `mouseOver_` gets `CET_MOUSE_LEAVE` only if `IsMouseOver()` is true for it. A container that hands the mouse on to its own child is never itself marked as under the mouse. So when the mouse leaves a bar, the root checks the bar, sees the flag clear, and skips the leave. That leave is the only path by which the bar would clear its own `mouseOver_` and tell the button. The button therefore keeps the mouse indefinitely. I could mark containers as under the mouse too, but that would change what `IsMouseOver` means for panels and could affect other code that reads it. Instead I add a small static helper, `StillHasMouse`. It treats a child as still holding the mouse if its flag is set or if its own `mouseOver_` is non-null. Both leave paths then use it. The helper casts the child to `ComponentContainer`, which probably holds because components are containers here. I still need to confirm that.

The test should build a bar holding a button and a second child, plus a sibling panel below. It moves onto the button, then moves to the bare root, to the other panel, and to the bar's other child. In each case it checks that the button is no longer under the mouse and that exactly one `OET_MOUSE_LEFT` is recorded for it. The same-bar case probably already passes and serves as a regression guard.